While knots are being added in the Spline editor, the views that draw the object from its knots (the solid and wireframe perspective views) are never told that the knots changed, so they can show a stale outline. Those views should hear about each real change to the knots: a knot added, a segment linked, a chain reversed. They should not hear about mere mouse moves.

The add-knots handlers already update the 2D panes themselves. append_knot draws the new knot, and link_segment draws the segment and both ends. But both helpers take a CPickContext rather than the host, so they cannot reach the CKnotModeHost that stands for the wider editor. Nothing else tells the perspective views. I'll pass the host into append_knot and link_segment, take the context from host.KnotContext(), and call host.OutlineChanged() once the knot data has actually changed. That covers append_knot only after path_append_knot succeeds, and link_segment after the segment is linked. It also covers place_press when reverse_chain succeeds, because reversing an existing chain changes the outline. A failed reversal changes nothing and returns early, so it must not notify. Moves only pull handles or place the working drawing, so they stay silent. A failed append returns NO_KNOT before any notice.

The fake host needs an OutlineChanged override that counts calls. The test runs a press and move sequence that builds two knots and links them. After each event it checks the exact running count, which is 1 after the first knot, 2 after the second, and 3 after the link. This pins both that changes are reported and that moves are not. Finally it checks that knot 0's next is knot 1.